Opening a large JPEG in the viewer decodes every pixel of it, even though it is first shown fitted to the window, so most of that work and memory goes unused. A JPEG bigger than the window should be decoded only as large as it is drawn while fitted, and should get its full detail once the user zooms in past that. Photos whose camera orientation says "rotated" must still come out turned and sized correctly.

Right now `showCurrent` builds a `DecodedPicture` from the restored bytes alone, so the picture is always decoded at its own size. `paintEvent` then scales it down to fit. For a big photo that is a full decode for nothing. I plan to pass the window's size in device pixels (`size() * devicePixelRatio()`) to `DecodedPicture`, so it can ask the JPEG reader for a reduced decode when the picture is larger than that. Decoding in full and shrinking afterwards would save nothing. `DecodedPicture` also needs a way to say the frame is reduced and a way to decode in full later. I add a `decodedSize` accessor so tests can see the frame's real pixel count next to `pictureSize`.

The full decode happens in `paintEvent`, not in the zoom key handlers. That way every path to a bigger scale is covered, because painting is where the shortfall shows. The check compares the drawn width in device pixels with the frame's width. I allow 0.5 of slack so rounding at the fitted size doesn't trigger a needless full decode. EXIF rotation is the tricky case: the reduced target has to apply to the turned picture, with width and height swapped. Otherwise a portrait photo decodes at the wrong size. The tests cover both cases. The 1200×300 picture decodes at 960×240 when fitted, and at full size after pressing 1 and painting. A 1600×400 JPEG marked rotate-90 reports 400×1600, fits at 720/1600, decodes at 180×720, and decodes at full size after zooming to 1:1.